File names that appear in prompt messages are printed raw, while the file list, path line and viewer titles show the displayed form. That includes how look-alike characters are rendered. A message naming a file should read the way that name looks on the list, so users can tell which file it means.

Right now Prompt passes its text parameter straight to the installed prompt handler, or shows it itself, exactly as the caller built it. The caller often splices in a file or folder name. Elsewhere, the file list, the path line and the viewer window titles are moving to platform::ShownName. So a message about a file would now spell that file differently from the list, look-alike characters included, unless Prompt converts it too.

I will rename the parameter to message and build a local text from platform::ShownName(message) at the very top. That way the handler path and the built-in dialog both get the shown form, and every caller is covered at once instead of each one converting its own name. This relies on ShownName leaving ordinary prose alone. That needs a look, because the whole message goes through it, not just the name inside it. The title is left as it is.

Tests that record prompts through the handler should expect the message carrying the shown form of any odd name it contains.